The lane weighs a vehicle against a stored tare, or in two passes, in place of the old card weighing. The shared test fixture gives the known vehicles (KR 12345, WX 55-01, PO 999) no stored tare. Lane tests that take these vehicles through a weighing should go on reaching a stored record, not a refusal.

LaneStation now calls store_lane_weighing instead of store_card_weighing. It passes the kind, which is TwoPasses when config_.two_passes is set and Tare otherwise. When stored.refused is not empty, that text is returned to the lane as the refusal. In the Tare kind the weighing probably needs a tare record for the plate, and it probably refuses without one. The fixture's pojazdy.txt lists the vehicles, but no pojazdy_tara.txt exists, so those weighings would likely be refused.

The fix is to put a pojazdy_tara.txt in the fixture, next to pojazdy.txt. It holds one line for each of KR 12345, WX 55-01 and PO 999, each with 7000 and a timestamp of 2026-12-01, 08:00:00. I use the same layout the other lane tests already use for this file. I keep the tare the same for all three vehicles so that the expected nets stay simple. I keep the date before the 2026-12-12 in nast_dok.txt so that it reads as earlier than the weighing day. I need to check that the fixture's tests still hold: the weighings should store, and it should still be clear which results come from a first pass and which from a tare weighing.